Certificates whose subject or issuer name has more attributes than the parsed name record can hold (X509_NAME_MAX_ATTR) need defined behaviour. The parse should still succeed. The record should keep the first attributes in order and report how many the name really has. When the same certificate record is parsed a second time with a shorter name, no attributes from the earlier, longer name should remain in it. Today neither behaviour is pinned down by a test, so a regression would go unnoticed and stale or overflowing data could reach callers.

The X509Built fixture already builds certificates with osl::make_cert, parses their DER into cert_, and checks the names with compare_name against OpenSSL's X509_NAME. The certificates it builds have two attributes in the subject and two in the issuer, far below X509_NAME_MAX_ATTR. So the path where the name is longer than the fixed attr array has never been tested, and neither has the reuse of one cert_ across two parses. I still need to read the name parser. I want to confirm that it stops storing at the array bound but keeps counting. I also want to confirm that it clears the record before a parse rather than only overwriting the slots it fills.

I plan to grow a real certificate rather than hand-craft bytes. I take make_cert's subject, add X509_NAME_MAX_ATTR + 6 OU entries with distinct values, re-sign it, and take the DER. After parsing, attr_count should be X509_NAME_MAX_ATTR + 8, meaning the two original attributes plus the X509_NAME_MAX_ATTR + 6 added OU entries. compare_name against OpenSSL's subject should find no difference. That probably means it compares only the stored prefix, and I'll confirm it handles a count larger than the array. The issuer of the same certificate stays at two attributes. Every slot from 2 up to X509_NAME_MAX_ATTR must be byte-for-byte equal to a zero-initialised X509_NAME_ATTR_T, checked with memcmp, so nothing spills from the subject into the issuer.

Next, without resetting cert_, I parse an ordinary two-attribute certificate from build(). Its subject must report 2, and slots 2 up to the bound must again be all zero. That pins down that a reused record holds nothing left over from the longer name. If either check fails, the parser needs to clear each name before filling it.